The test for printing to a file checks that the target file stays untouched while the print runs. It also checks that only one file is left in the folder and that the saved PDF contains the printed text. It does not check that the saved file is exactly the document the printer produced. A save that drops the final bytes, such as the end-of-file mark and the line end after it, would still pass. The test should require the saved file to equal the printed document byte for byte.

Today the test PrintedFile.TheFileIsUntouchedUntilTheFinishedDocumentTakesItsPlace prints two pages through a PrintedFile and checks several things. It checks that the file's path is the dialog's name and that the old bytes stay in place until save(). After the save it checks that only out.pdf remains and that the extracted text contains "Page one" and "Page two". A text extractor tolerates a truncated tail, so a short write at the end of the document goes unnoticed.

I want to capture the document exactly as the printer wrote it. The place to read it is the printer's outputFileName() after painter.end() and before file.save(), because while the print runs the printer writes under whatever name PrintedFile gave it. Afterwards I compare the saved file against that capture, first by size so a truncation reads clearly, then as whole bytes. I avoid comparing against a freshly generated PDF because timestamps and IDs make two renderings differ. I also assert that the captured bytes end with "\n%%EOF\n", printing the last 40 bytes on failure. That guards the premise: if the capture itself were cut short, an equal comparison would prove nothing.

The header comment needs a line saying the saved file is the printed document byte for byte. If the save path loses the tail today, PrintedFile's save probably needs a look as well. The temporary must be read in the same scope before save(), because the printed name may no longer exist once the save has replaced the file.